The timeline read back from stored history leaves out socket events that had their own line in the live timeline. Those lines should come back once, in order and typed "socket", while a flood of engine-port connections stays summarized rather than listed one by one.

Today Store::timeline selects only rows with kind = 0, the plain timeline records. Socket events are stored as a different kind (kind 1), so every "socket opened/closed" line seen live disappears when the timeline is loaded from history. I could write a second kind 0 row for each event, but that duplicates data the events table already holds. Instead, the server now reserves ids even when history isn't writing, so the live timeline record and the stored event share one id. The event row also carries a flag saying whether it had a line of its own. The query then takes kind = 0 rows plus flagged ones. For kind 1 it reports 'socket' in place of the stored type, which is probably the event's own type. That way the record matches what timeline_.addForStoredEvent gave live.

Engine-port connections are left unflagged because live they are folded into one line a minute per program. The writer marks them with !enginePort, and that has to stay consistent with the query. Rows written before the flag existed probably default to 0, and the schema migration still needs a look. A test should pin three things. A stored socket event comes back exactly once, typed "socket", in id order among other records. A burst of engine-port requests does not produce one timeline record per connection. The LIMIT still counts across both kinds.